The PCAP and snoop loaders each carry their own copy of the handling for a record cut off by the end of the file, and the copies have drifted apart. The PCAP error log writes the offset with comma digit grouping and says "from PCAP" instead of "from PCAP file", while its loader message and the snoop log use plain digits. I want both formats to report a cut-off record identically, with plain-digit offsets everywhere. Logs then stay greppable and match the user-facing messages, and later loaders get the same behaviour.

Today tPCAPLoader::noteTruncatedRecord and tSnoopLoader::noteDamagedRecord do the same work. Each logs an error, adds a critical loader message "unexpected end of … file in frame #N at offset M" at kBatchLocation, sets boEOF, boReadFailed and LoaderStatus = lsIncompleteFile, and calls deferEndError. The only real differences are the file-kind word and the PCAP log line. That line formats the offset through the local Grouped helper, which inserts "," every three digits, and it reads "from PCAP at offset" where the snoop one reads "from snoop file at offset". So the PCAP log disagrees with its own loader message, which uses std::to_string.

Everything these helpers touch already belongs to tTraceLoader: addLoaderMessage, the status flags, deferEndError, and SEG_LOG_ERROR as it is used there. So I'm moving one protected method, noteRecordCutOff, into the base class. It takes the frame index, record offset, a file-kind string and the code location, and both readBatchFromDisk loops call it with "PCAP" or "snoop" and their own kBatchLocation. Passing the location keeps the message attributed to the right loader. I considered keeping Grouped and applying it to both, but the loader messages have always used plain digits, and ungrouped numbers are easier to match, so Grouped goes. Nothing else in the PCAP file uses it, probably. The two private declarations leave the headers, and the base-class header gains the new declaration with a comment describing the contract.

The snoop behaviour stays byte-for-byte the same. For PCAP, the loader message text is unchanged, and the log gains " file" and loses the separators. A test should truncate a PCAP file mid-record, past the offset where grouping would show. It should check that the log reads "from PCAP file at offset" followed by plain digits, that the critical message text and location are as before, that LoaderStatus is lsIncompleteFile, and that the end-of-data error comes only after the earlier frames are delivered. A matching snoop test confirms nothing changed there.